The launch measurement harness keeps the program's runtime folder on the same on-disk temporary directory as its config. On a real desktop that folder lives in memory. Flushing the single-copy lock file to disk therefore adds milliseconds that real users never pay, and the timings come out skewed. The runtime folder should behave like a desktop's.

Right now main creates one QTemporaryDir called home. It derives both config and runtime from it, as "config" and "run" under that directory, then points XDG_CONFIG_HOME at config. The program writes a single-copy lock file into the runtime folder and flushes it. On a disk-backed temp directory that flush costs real time. In a desktop session the runtime folder is /run/user/ID, which sits in memory, so the harness is measuring a cost that does not exist in practice.

I keep config on home, because the profile written through the store is meant to be on disk. I put the runtime folder in a second QTemporaryDir under /dev/shm, which is also in memory. If /dev/shm is missing or can't be written, shm.isValid() is false and I fall back to home.path(), so the harness still runs there, only slower. I don't point at the real /run/user, so runs stay isolated and get cleaned up. Wherever runtime is passed on, probably to XDG_RUNTIME_DIR, the "/run" subfolder still has to be created or accepted; that needs a look. A test should check that runtime lands under /dev/shm when it is available and under home otherwise.